The chat worker thread does no actual work. Whenever it wakes, it clears every pending chat request and discards it. As a result, the day files are never loaded, polled, or saved. Edits from the window, replies, and new messages never reach the store, and the window never hears that anything was done. The thread should serve those requests one at a time in a fixed order of importance, and tell the window the outcome of each. A stop request should end it cleanly so that it can be started again, and the program's exit should still end it promptly.

Right now `DoLoad` loops while the wake semaphore exists and the thread has not been asked to interrupt. Each pass waits up to a second on `tryAcquire` and then calls `TakeRequests`. Under the Chat mutex, that function reads `FlagChatStop`, sets every flag from `FlagChatFirstLoad` through `FlagChatRefresh` to false, and returns whether to continue. Its own comment admits the files are not read yet, so requests are dropped only to stop them piling up. When the loop ends it emits `resultReady(0)`, and nothing in the control listens for it. `FlagChatStop` is also never cleared, which means a later start would quit at once.

Now that a chat store exists, the worker needs a pointer to it. I am giving the worker a setter that assigns the pointer under the Chat mutex, because the window side probably hands the store over while the thread is already running. Each wake gets one pass. The pass picks the highest-priority pending flag in a fixed order: first load, tick, window request, response, send, remember position, refresh. It handles only that flag. Doing one step per pass keeps the time under the mutex short, and it keeps each step's result tied to exactly one flag.

The queued kinds (window request, response, send) each take a single record from their queue in the store. The flag stays set while that queue still holds entries, so the remaining records get served on later passes. Those later passes depend on another wake arriving. The old comment says the chat tick wakes the thread each second, so a backlog drains at least that fast, but I should check that posting a request releases the wake semaphore too. A tick only polls the store and clears its flag. Remember-position and refresh just clear their flags for now.

The queues are shared with whoever fills them, so taking from them happens while holding the request semaphore as well as the Chat mutex. The semaphore is released before the slower half of the step runs: reading today's day files on first load, or applying a modified record or a response. If the record is the user's own, everything is saved. Every non-tick step then emits `stepDone` with four values: the flag, the taken record's `Seq`, the target's `Seq`, and the store's `Generation`. The emit happens after the mutex is dropped, so a directly connected receiver cannot deadlock on it. Ticks emit nothing, since they arrive every second and the window has nothing to redraw for them.

The waiting moves into its own helper. It spins on `tryAcquire` with a bound of 1000 ms and gives up only when interruption is requested. This matters because the program's exit interrupts the thread without releasing the semaphore, while every other stop path does release it. The loop now waits before its first pass and checks `FlagChatStop` under the mutex after each wake. When it exits, it clears `FlagChatStop` so the worker can be restarted, then emits `resultReady(1)`. The control connects that signal to `handleResults`. What `handleResults` does with the value still needs a look, and so does where `SetStore` gets called.

Tests should pin down several behaviours. When several flags are set together, the priority order must hold. A queue flag must stay set exactly while items remain in that queue. `stepDone` must carry the right record numbers, including zero when the store is missing or the queue is empty. A stop must end the loop and leave the stop flag cleared. Interrupting the thread must end the wait within about the one-second bound. The session test harness, with its faster tick, fits these checks.